The caption-fit test, which checks that every caption a screen can show fits its label when drawn with the game's own fonts, picks its labels by raw form names such as "Label45", or by number patterns like odd and even "Label%1" for the board squares. Nothing ties these names to the screens that own the controls. If a screen renumbers its controls, the test either checks the wrong label or breaks in a confusing way. The test should name each label the way its screen does, so the two stay in step. It also has to build against the renamed state, save-result and fixture members.

Each row of the `Table` pairs a screen with a function that lists label names and a function that lists the captions those labels may carry. Today the label names are written out by hand. `Numbered("Label%1", {...})` expands a number list. `SquareNameLabels` builds `Label1`, `Label3` and so on with `2 * p - 1` for positions 1 to 20, and the yields row repeats that loop with `2 * p`. Single rows spell out "Label4", "Label13", "Label16" and similar. The knowledge of which control is which lives in two places, and only the screen's copy is authoritative.

The screens now publish their control names: `mainbrd1::GoldCollectedLabel` and `TreasuryLabel`, `recru::OfferNameLabels` and its neighbours, `comdisp::ArmyRowLabels` and `EnemyRowLabels`, `comres::CasualtyLabels`, `intro::LoadMessageLabel`, `camp::TitleLabel` and `SaveMessageLabel`. `BoardPage` exposes `SquareNameLabelName` and `SquareYieldLabelName` for a position. I want the test to read those names instead of restating them. Then it always measures the control the screen actually fills, and a renumbering on the screen side carries through without anyone touching this file. That means including the screen headers (`mainbrd1.h`, `comdisp.h`, `comres.h`, `recru.h`, `intro.h`), and `Kingdom.h` now comes from `state/` rather than `screens/`.

The screen tables are `std::array`s indexed from 1, matching how the screens number their rows, so slot 0 is not a real control. I will replace `Numbered` with a small template, `FromOne`, that turns such an array into a `QStringList` starting at index 1. It must skip slot 0. Including it would ask the screen for a label that does not exist, or one that is not meant to hold these captions. The presented-enemies row already did this by hand over `PresentationRowLabels` up to `CreatureEntryCount`. It collapses to `FromOne(Presentation::RowLabels)`, with the length taken from the array itself. The camp army line becomes `camp::ArmyLineLabels[1]` instead of a call. `SquareLabels` keeps the loop over positions 1 to 20 but takes the naming function as a parameter, which removes the duplicated yields loop. The fight rows, once nineteen hand-picked numbers, become the army rows followed by the enemy rows. Which numbers those hold is the screen's concern now.

I considered keeping the string patterns and only fixing the numbers. That leaves the same drift waiting to happen, and the screens already offer names that the other tests (title, combat) are moving to. So using the screen's names is the consistent choice.

The rest is mechanical renaming that has to land together so this builds. Save and load results now spell `.Error` and `.Ok`. The fixture's members are `Dice`, `State` and `Screens` in place of lowercase fields. The caption lists themselves (terrain names, gold lines, creature and enemy names, fight and casualty texts, load and save messages) stay as they are. Only where they are measured changes.

The test still opens each screen through the fixture and verifies it opened. What I want it to pin down, probably already done further on for each name, is that every listed label exists on that screen, and that every caption fits it with the game's fonts. The existence check is what turns a wrong name into a clear failure instead of a silent pass. With names drawn from the screens, a pass means the real controls were checked.